On screens with a device pixel ratio other than 1 (for example 1.5 or 2), torn-off calendar pages should be drawn at the screen's full resolution. They should not be drawn at logical size and then scaled up blurry. The page turn itself (angles, velocity, radius, centres, pivot, window size) must still behave exactly as it does at ratio 1, counted in logical pixels. Only the image should be finer, so the drag feels the same on every screen.

Right now TPaperTurn::SetSource takes only a bitmap. It derives FSrcCenter and FRadius from the bitmap's pixel width and height. GetBitmap calls RotateBitmap, which sizes its output from the same pixel dimensions, and then sets FRotCenter from that output. So if I hand it a page rendered at ratio 2, the whole turn is counted in device pixels. The centres, radius and rotated size all double, and the physics of Step would diverge from a ratio 1 page. I want SetSource to take a ratio (falling back to 1 when it is non-positive) and keep every measured quantity logical, using LogicalLength on the source size.

For the image, I can't just rotate the device bitmap and divide its size. RotatedBounds' rounding would not line up with the logical bounds. Instead I compute the logical RotatedBounds and store FRotWidth, FRotHeight and FRotCenter from it. Then I rotate the device bitmap into a canvas of DeviceLength of those sizes, centred at the device-scaled FRotCenter. For that, RotateBitmap gets split into RotatedBounds plus RotateBitmapInto, so that ratio 1 is exactly the old behaviour. Callers in the paper window have to pass the ratio, size the window in logical lengths, and re-render a handed-over page whose width does not match the current ratio.

A test at ratios 1.5 and 2 should drive the same pulls through a device-ratio turn and a logical one, comparing angle, velocity, radius, the centres and the pivot. It should also check that RotWidth and RotHeight equal the logical image and that the device image is within one pixel of ratio times that size. A marked square in the page can then show that the content lands at the logical position scaled by the ratio.